When the contest settings file cannot be read, the program always shows the same "错误" message telling the user to resave it as GBK text with CR LF line breaks. That advice is wrong when a folder, a pipe or device, a file over the read limit, or a file the program has no permission to read sits in its place. The message should say what is actually wrong and how to fix it. Separately, the rules editor's font-size box should show the stored size without the blanks around it.

Right now settings_file_unreadable returns a single bool. It is true when rt::read_file_for_update fails, false for a blank file, and true for a file with bytes but none of the program's sections. settings_unreadable_text always gives the resave-as-GBK advice. So a folder, a FIFO, an oversized file or a permission failure all get advice that cannot help. A GBK file that happens to hold only other programs' sections is also treated as unreadable.

I'll return a fault kind instead of a bool. When the read fails, a QFileInfo look at the path tells the cases apart: a folder, something that isn't a regular file, a size over rt::text_file_cap, and otherwise a plain read failure. When the read works, rt::ini_in_other_form decides, given the program's section list, whether the content is in another encoding or uses CR-only line breaks. A GBK file is then readable whatever it holds. settings_fault_text takes the fault. The other_form case keeps the resave wording. The other cases name the problem and ask the user to move the entry away or replace it. I'm keeping one text function with a switch rather than separate helpers, so every caller stays simple. The startup report captures the fault in its queued lambda. The none case is never shown, so it shares the other_form text only so the switch is complete. A symbolic link probably resolves through QFileInfo to whatever it points at, and the startup tests should cover that.

In this rules editor test, the foreign-bytes case now expects the other_form text. The size box expectation becomes "40pt". The tests should pin down each fault's message, and that missing or blank files produce no message.